The simulated keyboard can stall a stream read or fail it outright, but it cannot cut one short. We need a fault where a stream read hands over its first input report and then nothing more. That lets tests show the host treats a truncated stream as a failed read, for example in the factory-reset read-back.

Right now `HasInput` only asks whether `input_` still holds reports, so a started stream always delivers every chunk that `StartStream` queued. To fake a short stream, the firmware has to know how many reports of the current stream the host has already taken. I add `deliveredOfStream_`: `TakeInput` increments it and `StartStream` resets it to zero. `HasInput` then answers false once the fault is on and at least one report has gone out. I keep the leftover reports in `input_` rather than dropping them. Dropping them would probably let the empty-queue path in `TakeInput` treat the stream as finished, and it should look cut off instead.

A stream of a single report still arrives whole, since only later reports are withheld. Faults can switch on partway through a session, so the check has to read `faults_` each time rather than when the stream starts. A test should arm the short-read fault after the reset commands. It should then check that the read-back fails and that the outcome reports the reset as sent. Local state should stay unchanged, the keyboard should be marked unread, and no keymap file should be written.